Column definitions in DDL lose or misread numbers. A whole-number default or bound beyond 32 bits is stored as a double, so large BIGINT values lose digits. A negative default or MINVALUE/MAXVALUE such as -5 is misread. A number too big even for 64 bits, and a column size of zero or one past 32 bits, are taken silently instead of refused. Restructuring a table in ALTER TABLE seems to drop its min/max constraints. ROLLBACK gives no sign that it cannot undo anything. Numbers should keep every digit and their sign, bad values should fail with a clear error at the token, and ROLLBACK should say plainly that it undoes nothing.

Today `IntegerVariant` runs `strtoll` over the token text, returns a 32-bit integer when the value fits, and otherwise returns `FromDouble`. The comment explains this: the definitions had no 64-bit variants. A double holds only 53 bits of mantissa, so a large BIGINT default or bound comes back with different digits. `strtoll` also saturates on overflow and nobody checks `errno`, so an absurd literal quietly turns into INT64_MAX. The platform variant now has 64-bit support, since the companion conversion code maps `kInt64` and `kSignedInt64` through `SetAsLargeInt`/`FromInt64`. So I can return `FromInt64` and drop the double. I will reset `errno`, test for `ERANGE`, and throw 30291 with the token's line and column. That means the function now takes the `TToken`.

The sign problem is separate. The lexer reads "-1" as a symbol followed by an int. In DEFAULT, the "-" symbol probably falls through to `FromString("-")`. For MINVALUE/MAXVALUE the bound is `IntegerVariant(Token.Text)` on whatever token comes next, so "-" or a word parses to 0 with no complaint. I will write a small local helper in `ParseColumnOptions`. It handles a leading "-" or "+", but only when `lexer_.LookAhead` shows an int or float token after it, so a lone symbol is left as it is. It then returns an int or double variant, or nullopt when the token is not a number. I put the sign in front of the text rather than negating after the parse, so that the most negative 64-bit value still parses with no overflow. A "+" adds nothing to the text. DEFAULT keeps its string fallback when the helper returns nullopt. A bound now accepts a number or NULL and fails with 30292 on anything else.

Column sizes are read with `strtol` and cast to `int32_t`, so values past 32 bits wrap and a size of zero passes. The int token never carries a sign, so zero is the only low value that can reach this code. I will parse with `strtoll` after clearing `errno`. Overflow, a size below 1 or a size above INT32_MAX then fails with the same 30235 "Decimal constant expected" message the token check already uses. I will keep that message in one constant so the two failures cannot drift apart.

In `TKestrelDDLAlterTable::Restructure` the present definitions are rebuilt from the cursor's table fields only. Min/max checks probably live with the table's constraint definitions, so a restructure would lose them. I will pass `cursor->Table().ConstraintDefs()` to `AdvFieldDefsOf`. Its signature has to take that argument, and that still needs checking where it is declared.

`TKestrelCommit` lives here, but there is no `TKestrelRollback::Execute`. Changes are kept as each statement completes, so there is nothing to undo. Rather than let ROLLBACK look like it worked, its `Execute` will set `rowsAffected_` to 0 and throw 30362 with a message saying so. The class declaration in the header has to declare that override.

Tests should cover these cases. A BIGINT default such as 9007199254740993 must come back exact. DEFAULT -1 must be the integer -1, and DEFAULT -1.5 must be a double. MINVALUE -5 must set the lower bound, and MAXVALUE NULL must be accepted. MINVALUE abc must raise 30292. A literal beyond 64 bits must raise 30291 at the correct line and column. A size of (0), or one past INT32_MAX, must raise 30235. ALTER TABLE on a table with bounds must keep them. ROLLBACK must raise 30362.